Taking new samples into the traced high-rate stage is slower than it needs to be. Each small batch wakes the helper thread. The two groove walls, and their per-block largest magnitudes, are then formed serially on one thread. Taking should use up to two threads throughout and wake the helper far less often.

Today take() loops in batches of kTrackingFormCount. It forms mid and side on up to two threads, then on the calling thread it works out both walls into innerTaken_ and outerTaken_. It appends those to inner_ and outer_, where each TracingWindow copies them and rebuilds its own largest values. It also walks every sample again to push and raise innerLargest_ and outerLargest_. So half the work is serial and the helper is woken for every small batch. I'll take a slab of kSlab samples at a time in two runChunks steps. The first forms mid and side. The second forms each wall on its own thread through a templated takeWall, which writes straight into the window via TracingWindow's new open() and close() and raises that wall's block largest.

Splitting by wall rather than by sample range means each window and each largest vector has one writer, and a stage is formed by one thread at a time. innerLargest_ and outerLargest_ must be resized to the slab's last block before the walls run, because two threads can't push_back into them. A slab may start partway through a block, so takeWall must max into the existing entry. The scratch vectors for the walls go away. A test should check that the block largest values and the window contents match the old serial path, across slab boundaries that fall mid-block and for one and two threads.